Compiling and matching routes does more work than needed. Templates are built up one byte at a time, and the pattern's storage grows piecemeal as groups are added. Matching a single-group route checks the capture one character at a time. Routing sits on the path of every request, so this overhead is paid on every call. I want route compilation and matching to cost less while matching exactly the same paths as now and producing the same captures.

Today `RoutePattern::AppendLiteral` takes a single `char` and pushes it onto the last literal, so the template compiler calls it once per literal byte. `RoutePattern::Empty()` starts with one empty literal and reserves nothing, so `literals_` and `groups_` grow as groups are appended. In `MatchOneGroup`, once the lead and tail literals are peeled off, the capture is checked byte by byte with `InClass`. I'll change `AppendLiteral` to take a `std::string_view` and append the whole run. The compiler then scans ahead to the next '{' or '}' and hands over the full stretch. `Empty` gets an optional group count, defaulting to 0, and reserves `groups + 1` literals and `groups` groups. The compiler can size that by counting '}' in the template. For the capture check I'll add `AllInClass`, which uses `find`: no '/' for `Segment`, and neither '\n' nor '\r' otherwise. This matches `InClass` for both classes without a per-byte call.

The callers have to move together. Fragment placeholders now pass "#" as a string. The header comment should describe text rather than a byte. Edge cases: an empty capture passes both forms of the check. The fragment path must still insert '#' before its group. Empty literals appended on a null pattern still do nothing. Tests, including the fuzzer, should pin down that compiled routes match and capture exactly as before for templates made only of literals, with adjacent placeholders, and with slashes or line breaks inside captures.